The DJ's keyboard shortcuts keep firing while the mixer sits in the background or is minimised, so keys typed into another program can act on the decks. Shortcuts should rest whenever the app is in the background. Also, "find next" in the play list needs wiring through the mixing desk's messages.

Today SetInBackground only sends BufferLead60 or BufferLead20 through the port, so the decks write further ahead in the background. Nothing tells the keyboard layer that the app has lost focus. Keys pressed elsewhere are still treated as shortcuts, which is a real hazard mid-set. SetInBackground is already the single place where the desk learns it is backgrounded or minimised, so I'll call platform::keyboard::SetApplicationActive(!background) there. That keeps both effects in step without adding a second focus hook. I'll widen the header comment to cover both effects. The include of KeyboardEnabled.h goes in the implementation file.

Separately, I'm adding OnPlayListFindNext, registered in HandlerOf for Message::PlayListFindNext. It calls FindNext on playListPanel_ only if the panel exists, since the panel may be absent. It ignores the deck index and returns 0, like the other handlers. Tests should check that the keyboard state flips on both transitions and that the message does nothing when there is no panel.